Several write-sequence tests start a plan without waiting for it to finish. Each one repeats the same call that sends through the link and wires up the ack, queue and clock. The harness should give tests one simple way to start a write plan over the link, so they stop copying that wiring.

Today LinkHarness::runSequence resets outcome and calls sequence.start inline. It passes the plan, a lambda that forwards each command to link.Send, writeAck, queue and the clock, then pumps until an outcome arrives. Tests that need to act while the plan is still running skip runSequence. Those are the progress, late-header, dropped-link and stop tests, plus the hostile-reply test. Each of them rebuilds that same sequence.start call with its own lambda over ui.link. I will pull the start into a harness method that takes the plan and clock and returns whatever sequence.start returns, which per the header comment is false while a sequence still runs. runSequence keeps its outcome reset and calls the new method. The start-only method does not reset outcome, so callers that start a plan directly keep today's behaviour there.

The tests switch to the new call. Alongside this, the panel's canned replies move behind a shared answerWrites helper, and BuildReadPlan's declaration moves to the planning header. The existing tests should pass unchanged. The successful-write test in particular must still send exactly the plan through the new path.